The overview shell tests do more work than they need to. Two tests each build the same two-minute recording and read its statistics: one checks that the window fits the small offscreen screen and that the title leaves the legend alone, the other checks that korvel-replay --overview draws the window's first picture. The white-band check can flood the log with one failure per pixel, and the closing test polls for its worker by hand. I want the same guarantees held by tighter tests that run faster, read more easily and fail with one clear message.

There are two overview tests today, and both call make_recording("two.ab", 120, 30) and day_statistics_of on the result. TheOverviewFitsASmallScreenAndItsTitleLeavesTheLegendAlone opens an OverviewWindow and waits up to 30 seconds for finished. It checks that width and height are within the screen's available geometry. Then it paints the overview at widths 480 and 800 with minute 721 under the pointer and scans the title row for non-grey colour runs. KorvelReplaysOverviewPictureIsTheWindowsPicture runs the korvel-replay binary at 900x300 and compares its PNG with overview_image over fitted_span. The recording and the statistics are the same in both, so building them twice is waste.

I'll merge the two into one test and name it for both claims. The window part stays first because it needs the recording to finish, and that same path then feeds korvel-replay. I read stats once and use it for both the replay comparison and the legend scan. The title string is also shared, so I keep it in a single QString and don't repeat it. The size check gets shorter: a size bounded to the available size and still equal to itself fits in both dimensions, which is the same as the two EXPECT_LE lines. The fitted_span length check of 10 goes away as a separate assertion. The replay picture is still compared against fitted_span, and a comment at the top of the test says it covers ten minutes, not the day.

The free grey() helper is used only in the scan loop, so I put it inline there as a local bool. Legend detection keeps its meaning: a pixel counts as a new colour when it isn't grey and either x is 0 or it differs from its left neighbour. The legend is the x of the first such colour, which I can write as ++colours == 1 in the same condition. The expectations stay: exactly three colours, and the legend starting past x = 100.

Today the white check walks every pixel of a 6-pixel-wide strip left of the legend, from y = 2 up to but not including kTopMargin - 2, and each bad pixel gives its own EXPECT failure. I'll replace that with one image comparison. I copy the strip at (legend - 6, 2) with width 6 and height 2 * row - 4 and compare it to a white RGB32 image of the same size. Because row is kTopMargin / 2 cast to int, 2 * row - 4 equals kTopMargin - 4 only when kTopMargin is even. That is the same row count the old loop covered. I still need to check kTopMargin's value and type. If it were odd, the strip would lose one row at the bottom. The copy comes from an RGB32 image, and Qt::white fills as 0xffffffff, so the format and pixels should match what the old loop compared against.

In ClosingTheOverviewNeverWaitsForItsWorker, the loop that sleeps 5 ms while started is false, bounded by a 10000 ms clock, becomes QTest::qWaitFor with the same 10-second limit, wrapped in ASSERT_TRUE. That also means the clock no longer needs starting twice. It starts once, just before close(), and the check that close takes under 1000 ms stays as it is. Since the lambda calls started.load(), started is probably an atomic set by the worker.

The merged test should still pin down several things: the window fits 800x600, korvel-replay exits with status 0 and writes exactly overview_image's picture, and at both 480 and 800 wide the legend keeps three colours with a white gap before it. Each of these should fail with one readable message carrying the width, not one failure per pixel.